Position blobs are moving from the copy-on-construct `CDataBlock` to the shared byte type, and `ReadProjectFile` now takes its stream by rvalue. This benchmark no longer matches either API: `SampleBlob` still builds a `CDataBlock`, and `BM_ReadProjectFile` passes an lvalue stream. The benchmark should build and measure the same code paths the application uses, so its numbers stay meaningful.

Today `SampleBlob` writes a priced position into a `CMemStream`, copies it into a `CDataBlock` with `CopyToBlock`, and returns that block. The positions the project holds are now `CSharedBytes`, so this helper should return that type. The test fixtures already have a shared helper, `SharedCopy(stream)`, that turns a stream into shared bytes. I'll use it here too rather than write yet another copy. That removes the last need for `DataBlock.h` in this file, so I'll include the `SharedCopy` header in its place. Whatever consumes `SampleBlob`'s result probably takes the shared type directly now, but `LargeProject` still needs a look to confirm it compiles unchanged.

`BM_ReadProjectFile` builds a fresh `CMemStream` on each iteration and loads it from `LargeFile()`. Handing it to `ReadProjectFile` with `std::move` is therefore harmless: the stream isn't touched afterwards. That needs `<utility>`. The refused-file check against 1 and the `DoNotOptimize(project.GetCount())` call stay as they are. The timed loop keeps the same structure, so results stay comparable. The useful check is that both benchmarks still run, and that the read benchmark doesn't hit `SkipWithError`.